The world's colour mode is stored as a bare integer, where 0 means two colours and 1 means many colours. Every caller has to remember that code, and some test it as a boolean. That makes it easy to write the wrong number or mix it up with other small integers. The mode should be a named, type-checked choice everywhere it is set or read.

Today `WorldState::colorMode` is an `std::int16_t`, and only a comment explains that 0 means two colours and 1 means many. In the window code, `Form_Activate` and `twocolors_Click` write 0, `manycolors_Click` writes 1, and `describeWorld` tests the value for truth to choose between "many colors" and "two colors". Elsewhere, the grower compares it with 0, the regular world checks `!= 0`, and the tests and benchmarks assign 0 or 1 or loop over {0, 1}. Nothing stops a caller from storing 2 or passing a seed in the wrong slot.

I plan to make it a scoped enumeration, `ColorMode`, with `TwoColors` and `ManyColors`. I'll keep `std::int16_t` as its underlying type and the values 0 and 1, so its size and numbering stay the same. A scoped enum does not convert to bool or int on its own. That forces every truth test to become an explicit comparison: `describeWorld` compares against `ColorMode::ManyColors`, and the grower and painter compare too.

Every user needs updating. That means the window handlers, the grow routine, the regular world, the icon and about-image tool's `grow` parameter, the benchmarks, and the tests' mode loops. Tests should check that both modes still produce the same pixels as before.